The read benchmark measures 512 KiB at 115200 baud through the real window and serial code, and then again behind each USB adapter chip the virtual device can play. Every one of those runs goes through our own host-side path. None of them shows how the window behaves when a real kernel's ftdi_sio driver sits between it and the device. I want the benchmark to also run the same adapter-sized read from the window inside a guest of the virtual machine bench, using an emulated FT232 wired to the device. It should report whether the checksum was right, the time against the line time, the ratio, and whether the saved file matches byte for byte. The emulation adds its own pace, so this run should report its figures without setting a goal.

Right now main loops over the profiles (ideal, ftdi, ch340, cp210x, cdc-acm). Each read starts a VirtualDevice with a flash pattern, drives the window, checks the status text and every byte of the file, and compares the elapsed time with the line time of the data at Baud. Each result is folded into `met`. None of this exercises a real driver stack. The guest bench in the other files already boots a case, adds an adapter, exposes IAP_VM_WINDOW, and now lets the window's command be given freely. The window test passes a download line through IAP_WINDOW_RUN. So a read can ride the same route.

I'll add readInGuest(pages) and call it with AdapterPages after the profile loop. It builds a RuntimeDir and a flash pattern with seed 5. It starts a VirtualDevice at Baud with a 30 ms reply gap and flash base 0x08004000. It hands that device to a windowInGuest helper, which probably lives in a new GuestWindow.h, along with the command "read N /results/read-back.bin" and the name of the file to fetch back. From the result's right, seconds and kept fields it prints one line. That line gives the status, the seconds, the line time, the ratio (0 when seconds is not positive, so there is no division by zero), and whether the kept bytes equal the flash.

The guest run deliberately does not touch `met`. The emulation's pace is part of the time, so a ratio goal would judge QEMU, not us. For the same reason, a bench that is not prepared must not fail the benchmark. A failed image write, a device that fails to start, or a helper that returns nothing all simply return without printing. The helper still needs writing. It should check VirtualMachine::unavailable, pass the window command through IAP_WINDOW_RUN with proper quoting, time the run, and read back resultPath. The constructor change to QDir::filePath lets it accept a case path as well as a name under tests/vm.